Several sources and tests no longer pass the project's clang-format check. Many lines run past the configured column limit, among them the report layout table, the long `cFormat` call that builds the "Center:" block, and long expected-report strings in the tests. We want every affected file to come out of the formatter unchanged, so formatting checks stop flagging them. Behaviour must not change: each report text for formats F1 to F11 has to stay byte-for-byte the same. The layout table must stay readable, so a reader can still tell which row belongs to which format.

The `layout(ReportFormat)` function returns `layouts[static_cast<std::size_t>(format)]` from a static array of eleven `ReportLayout` rows. Each row carries a trailing comment from `// F1` to `// F11` that records which format it serves. Those comments are padded to a common column, which pushes the rows well past the line width the formatter now enforces. The `cFormat` call for the centre block also breaks in a place the formatter would not choose. Several test files have the same problem with long string literals and long conditions.

If I simply run the formatter over the table, it will rewrap the brace-initialised rows in its own way. The aligned columns would be lost and the positional meaning of each row would be hard to see. For this file I therefore guard the table with `clang-format off` and `clang-format on`. I drop the per-row `// Fn` comments, since they are what overflow the limit. In their place, one comment above the array says the rows run from F1 to F11 in order. I could instead key the table on the format value itself, but that changes code and not just formatting, and this task is meant to be formatting only. The ordering note matters because the lookup is purely positional: a row moved out of order would quietly give the wrong layout. The F4 row already spans two lines, and inside the guarded region it stays as it is. The `cFormat` call only needs its argument list rewrapped so that `centre.x` starts the continuation line.

Elsewhere I accept what the formatter produces. It rewraps the `Prompt` constants, the long `if` in `sphereTarget` and the `check` condition, and splits the aggregate initialisers in `kScans` into one field per line. Long expected strings become adjacent literals, for example one ending in "5.000 " followed by one holding "mm\r\n", and one ending in "Total Points  =     " followed by one starting "34\r\n\r\n". Adjacent literals concatenate at compile time, so the expected text stays the same. I still need to check each split carefully so that no space or `\r\n` is lost at a join.

For verification, the existing report tests are the real guard. Every case from F1 to F11, plus the hole and sphere scan cases, should pass with identical expected strings. That confirms both that the table order survived and that the split literals still join to the same text. A formatter dry run over the touched files should then report no changes.